In the main window, the process list's context menu can only switch to a process, shut it down, refresh, and pick columns. The module list has no context menu at all. Users cannot search for a module, find every process that loads a given DLL, open an executable's or module's folder in Explorer, or bring up its file Properties. They have to copy the path and go to Explorer by hand. Both lists should offer these file commands on right-click, and Ctrl+F should start a module search.

Today the form builds one popup menu, popProcess, with Switch, Shutdown, a separator, Refresh and Items. Only lsvProcesses opens it from OnContextMenu. The form is passive, so the controller attaches every handler except About's. I'll extend popProcess with a second separator, "&Find module...", "&Open file location" and "&Properties". I'll add a second menu, popModule, with "&Find in all processes", "&Open file location" and "&Properties", and register it with AddPopupMenu. Ctrl+F maps to mniFindModule through AddShortcut with FCONTROL. The controller wires the clicks and enables the file items on OnPopup, depending on whether the focused row's path has a directory part.

The module commands act on the focused row. A right-click beside a row's first cell does not select that row in this list, so the menu would act on whatever row was focused before. To avoid that, the module list's context handler finds the row under the pointer with a new ListView::RowAt, which converts screen to client coordinates and reuses CellAt. When it finds a row, it selects and focuses that row before popping up the menu. When the click falls on empty space, no row changes, and the controller's enable logic goes by the row that was focused before.

The processes list keeps its existing handler; I'll leave it alone. Tests should check the exact captions of both popups, including the new separator's position. They should also check that the menu items stay in the order the constructor initialisers create them, since the header declares the references in that same order.